With several tills on one database, stock figures drift. Stock and section stock are brought up to date by recomputing them from the whole sales, purchase and issue history. Two tills saving documents for the same item can read the history at the same moment and then overwrite each other's result, so one movement is lost. The cost of each save also grows with the history. Each document should move stock by exactly its own amount, and a re-saved document only by what changed. Concurrent tills must neither lose updates nor deadlock, and the full recount should stay as the reconciliation.

Today this file only offers recomputation. `mainStockSql` and `sectionStockSql` rebuild Stock and StockBal from the history. `packsAndUnits` turns a subquery's `x.Tot` and `x.Div` into whole packs plus loose units, rounding the total first so floating-point noise cannot move a whole pack. `MainStockQty` and `IssuedStockQty` run the one-item variant as a single statement, with no transaction and no lock of their own. `RecountAllStock` wraps both full recomputes in a transaction, but nothing stops a movement from committing between the history being read and the figures being written. So a till whose recompute read the history before another till's sale committed writes back a figure that leaves that sale out. This is a lost update, and it depends only on timing.

I want movements to be deltas applied atomically. Each row gets one UPDATE whose new figure is computed from the row's own current Qty and Units inside the statement, plus the movement's packs and units, converted through the unit size and split back with the same rounding. Because the read and the write happen in one statement, a second till touching the row waits for the first and then adds to what it left. I will generalise `packsAndUnits` to take the total and divisor expressions, and keep the old form as a thin wrapper so the recompute SQL is unchanged. The divisor for a section row comes from the item's unit in Stock, falling back to 1 when the item has no usable unit. That matches how the recompute treats a missing or zero UnitDiv.

I could lock the rows and keep recomputing, but that keeps the cost tied to the history and serialises every till on every item it sells. Deltas keep the cost proportional to the document. For a re-saved document, a helper takes the old and new movement lists and returns the net per item and section, with the main store keyed as section -1 for the key only. Items taken off still appear as negative movements, and pairs that net to within 1e-9 are dropped, so saving a card unchanged writes nothing.

Deadlocks are the next risk. Two tills locking the same two rows in opposite orders would block each other. So before applying, I sort: main-store rows first, then section rows, each by code and then section. The two statements are prepared lazily, and only the ones needed are used. It all runs in a `Transaction`, which I expect joins the caller's saving unit of work when one is open; I should confirm that in the transaction class.

The recomputations become the reconciliation and have to cooperate with movements. The one-item versions first select the row they rewrite with the dialect's `forUpdate`, so an in-flight movement finishes first and later ones wait. `RecountAllStock` takes a dialect-level lock against movements before its statements read the history. The dialect probably needs `forUpdate` and `lockForMovements` added. The header comment should explain the whole scheme, and every caller that moves stock still needs to be switched over to the delta functions. One open point: the UPDATE only touches rows that already exist, so I need to check that Stock and StockBal rows are created before a movement reaches them.

Tests should run sales on two connections started together, for example with a barrier. Afterwards every figure, in loose units across main store and sections, must equal the start minus what was sold, with nothing lost. A re-save that drops an item must return it, and an unchanged re-save must leave the figures as they were.